The check that lists leftover detached worktrees as having "nothing uncommitted" can be fooled. A file-system monitor hook set in a worktree's or a repository's configuration, or the untracked cache, can tell git that nothing changed. Real edits then pass as clean, and the worktree is offered for removal. The status check has to look at every file itself.

In leftWorktrees, each detached worktree with a git dir is tested with a raw nativecall::Run of git -C path status --porcelain --untracked-files=normal. If that prints nothing, the worktree counts as clean. When core.fsmonitor is set, git takes the hook's answer about which files changed, so a hook that answers "nothing" hides edits and the check passes. The untracked cache can hide changes in a similar way.

The fix should not be patched into this call site alone. Removal and WorkAt use the same kind of status and worktree-remove calls, so all of them should share one helper in nativecall that puts -c core.fsmonitor=false -c core.untrackedCache=false in front of the arguments. Those options also reach the git commands run for submodules. Here I also switch from the raw Run to nativecall::Git, which already adds -C path. The maintain::WorkAt check that follows covers files marked assume-unchanged or skip-worktree.

A test should set up a detached worktree whose fsmonitor hook reports nothing, make an edit in it, and check that leftWorktrees does not list that worktree.